When the built-in administrator logs in, the sales screen still accepts every command and still lets the receipt left by the previous cashier be changed. That covers the buyer checkbox, the operation and tax popups, the receipt kind, and the buttons and hot keys. He has no cashier to sell for. Only his own commands should work: managing users, the about box, and ending the program. The receipt on screen must stay untouched.

Right now one gate in `runCommand`, `refusedWhileLocked(name)`, refuses commands only while the workplace is locked. The receipt-editing paths each check `isWorkplaceLocked()` on their own: the `chLE` click handler, the operation and tax-system context popups, `receiptKindCommand`, and `lblOperationTypeDblClick`. The builtin administrator's session (`builtinSession_`) passes all of these, so he can edit a receipt that isn't his. I'll generalise the command gate to `refusedCommand`, which also refuses everything except his own commands during his session. I'll also add an inline `receiptFrozen()` that means "locked or builtin session" and use it in all those local checks. That way I don't have to duplicate the session test at every site.

The test I want drives the screen every way it can be driven: actions, attached commands, `*Click` slots, grid double clicks, buttons, label double clicks, and keys. It skips only `MUsersDB`, `N4` and `MAppClose`. It then asserts that the receipt print, minus the register and user lines, is unchanged. Ending the program asks first, so that path is left out too.